Every graphics format in the format table has its own pair of hand-written encode and decode functions, spread across several headers. Many of them repeat the same packing or bit-plane logic with different constants, and the formats that keep partner data (SuperFX, Mode 7 interleaved, N64) each repeat that handling too. Each table row also carries a height rule that repeats its size rule in another form, so the two can drift apart. I want each row to point at shared codecs set up by layout, with one rule per format, and every format's bytes to come out exactly as they do today.

The table `kFormats` lists nineteen formats. Each row points at a named wrapper such as `EncodeTwoBppVbTile` or `DecodeN64True`, and those wrappers are declared in per-family headers, including `formats/two_bpp.h` and `formats/vb.h`. Each row also has two sizing fields. One is a height rule built with `Times(pixelsPerByte)` or `Over(bytesPerPixel)`. The other is a plain size rule. They always match: `Times(8)` sits next to 8.0, `Times(8.0/3)` next to 8.0 / 3.0, and `Over(2)` and `Over(4)` next to 0.5 and 0.25. So the height column holds nothing the size rule doesn't already give.

Most of the wrappers are thin, and the generic code already exists. `packed_fields::Encode` and `Decode` are templated on a `PackedLayout`, and the planar, SuperFX, Mode 7 and N64 code have templated cores as well. The wrappers are there only because the templated signatures don't match the table's function types. The packed encoder returns its own `ByteString` sized with `convert::OutputSize`, and the packed decoder takes no `DecodeMode` or `PartnerState*`. The fix is to give the generic entry points the table's exact shape. Encoders take a `PartnerState&` and write into a span they are handed. Decoders take the mode and the partner pointer and ignore them where they don't apply. The table can then name `packed_fields::Encode<kFourBppGenesis>`, `bit_planes::Decode<kThreeBppSnes>` and so on directly.

One alternative is to keep the named wrappers and have each forward to a template. That keeps one function per format for no gain and still leaves the duplicated declarations. Another is to derive the height rule from the size rule and keep both fields. Either way the height rule is a second number that says the same thing, so I drop the column and the `Times`/`Over` helpers. Whatever reads `HeightRule` from `FormatInfo` needs a look, and probably needs to use the size rule instead.

The formats with partner data are the tricky part. For FX Low and FX High, Mode 7 interleaved, and both N64 formats, the encoder has to build or read the partner string alongside the main one. I route all of them through one `EncodeWithPartner<Codec>`. Each codec describes its own per-pixel steps: the N64 `Codec<kBytes>` has `PartnerPoint`, `PartnerData`, `Main`, a `kLayout` whose fresh partner bytes mean opaque, and `FusesWith`. The decoders become `superfx::Decode<0>`/`<4>`, `mode7::Decode<1>`/`<2>` and `n64::Decode<2>`/`<4>`. Mode 7 linear has no partner, so it uses a plain `mode7::EncodeLinear`.

Since the packed encoder no longer allocates, the output buffer probably has to be sized by the caller from the size rule. That needs checking for the fractional 8/3 case and for the 0.5 and 0.25 rules. A tiled selection that isn't a whole number of tiles still drops bytes past the output, and that now means past the span it was handed. The VB tile layout stores two-byte groups, so the group flush at the end of a row has to stay inside the span. After the switch, `two_bpp.h` and `vb.h` go, and the two includes go with them.

Tests should check, for every row, that encode and decode produce exactly the same bytes and pictures as before. They should cover a tiled selection with a partial tile, the 3bpp case, and each partner format with and without existing partner data, including the N64 alpha defaults of 1 and 255. A check that each row's index still matches its position, and that caption, swatch rule and greys table are unchanged, would catch a misplaced row.